The JSON that turns a backtest result into its fields is written out twice, once in the single-pair backtest command and once in the sweep command, with identical field lists. They can drift apart silently. I want one shared definition, so both commands always emit the same result object.

Right now the single-pair backtest file and the sweep file each have their own ResultJson(const BacktestResult&). Both build an ordered_json with the same seventeen keys, from Entries through LastWasTakeProfit, in the same order. That duplication is the only problem. Any new field or renamed key has to be made in two places, and if one copy is missed the two commands produce differently shaped output without any error.

The natural home is the trades-output unit. It already lives in quillet::cli and holds TradesJson, which is another JSON serializer for backtest data. I'll move the function there, delete both local copies, and make the sweep file include cli/TradesOutput.h. The backtest file probably needs that include too, unless it already has it. ResultJson also has to be declared in that header.

The body stays byte-for-byte the same, so key order and values shouldn't change. A test should pin the exact key sequence so that any future drift fails.